When the headless 3D view writes its PNG, BMP, SVG or PDF output, a write that fails partway can leave a truncated or half-written file where a good one was, and the error only says "cannot write". Output files should land whole or not at all, and the message should say why the write failed.

Right now view3dHeadless passes writeHeadlessOutput a lambda that takes a path and writes straight to it. For PNG and BMP it calls picture.save, and for SVG and PDF it calls exportPicture. Each of these opens the target file itself, so an error partway leaves a damaged file in place. writeHeadlessOutput only sees a bool, so it can only print "cannot write". The fix I want is to make every file in memory first and then hand the bytes to the one writer in FileReplace. That writer already replaces files whole. writeHeadlessOutput now takes a maker returning std::optional<QByteArray>, and each caller here simply stops passing a path.

So here the lambdas become imageBytes(picture, "PNG"/"BMP") and pictureVectorBytes(picture, VectorFormat::Svg/Pdf). The exit status is still the AND of all four results. I am not adding a temp-file step per format, because that would copy what saveBmp already did by hand. A test should check three things. An unwritable path gives exit 1 and a message with the reason. An existing file stays untouched when the write fails. A null picture gives the "could not be made" message.